Calling setDataset after the grid's horizontal header has been deleted (for example, replaced) can crash. The grid still remembers the header's old selection model and deletes it again. A later setDataset should just install a fresh header selection, whatever happened to the old one.

setDataset gives the horizontal header a selection model of its own, parented to horizontalHeader(), so the header does not repaint whole every time the current row moves. It keeps a raw pointer in m_headerSelection and deletes the previous model through std::exchange. Because the header owns the model, anything that destroys the header first leaves m_headerSelection dangling. The next setDataset then deletes freed memory. The likely triggers are replacing the header or some teardown order, and both need a look.

I am making the member a QPointer<QItemSelectionModel> in the class declaration, and including QItemSelectionModel there, so the pointer goes null when the header deletes the model. Deleting null is harmless. I am also replacing the std::exchange line with a plain sequence: save the old pointer, create and install the new model on the header, then delete the saved one. The header never holds a deleted model, and the code does not depend on how QPointer behaves inside std::exchange. A test should delete the header's model, or swap the header, then call setDataset again and expect no crash. A second test should check that calling setDataset twice still frees the first model.